When two copies of Tolvane are started at almost the same instant, especially on a busy machine, the second one often gives up. It tells the user that Tolvane is already running but did not answer, and asks them to wait and start again. The first copy was only still starting up. The second start should hand over to the first copy and end quietly whenever that copy is merely slow to finish starting. A copy that has been running a long time and truly does not answer should still be reported promptly, without a long wait.

Today Form_Load takes the lock through SingleCopy::acquire, then runs all the InitInstance calls, the leftover cleanup and the notices. Only after all of that does it create m_handover and listen on SingleCopy::handoverPath(). A second copy that gets HandOver calls CopyHandover::knock with kHandoverTimeoutMs, 1500 ms unless the options override it. That single deadline covers both finding a listener and getting its answer. If the first copy is still inside its start, either no one is listening yet or, once someone is, the answer only comes when its event loop runs. The second copy then runs out of time and shows kHandoverUnanswered.

I want to fix both halves. First, I move the listen and the connect to comeToFront to right after the lock is held, before the InitInstance calls. A racing copy can then connect at once, and its knock waits in the socket until this start finishes. Second, the second copy needs to wait longer for the answer, but only when that is likely to pay off. Simply raising kHandoverTimeoutMs would make every start against a hung long-running copy wait just as long. So knock takes a separate answer wait, used once a same-user listener is connected: the answer deadline is the larger of what remains and answerMs. The caller passes kStartingAnswerMs (10000) only when SingleCopy::holderIsStarting sees that the runtime lock or the data folder's lock was written within that window. Otherwise it passes 0, and behaviour stays as today.

There are a few edge cases. holderIsStarting skips empty paths and files that fail stat. It counts only ages that are non-negative and below the limit, so a timestamp in the future does not trigger the long wait. On the CaptionsMissing path the listener now exists, so I reset m_handover before SingleCopy::release, and the socket goes away before the lock does.

A test should set both locks' mtimes to a chosen age and start a first copy that listens but blocks its thread for 1000 ms, with handoverTimeoutMs at 300. At 200 ms old, the load must end with exit code 0 and exactly one knock. At 60000 ms old, it must be refused with exit code 1 and a refusal containing 応答がありませんでした.